The desktop program opens web pages of the local application at "localhost", but that name may resolve to the IPv6 loopback, where another local program could answer instead of the application. Pages should always reach the IPv4 loopback, which the application uses.

Today the desktop side builds its page addresses from kIndirizzoLocale, "http://localhost:8780", followed by kPagina and a file name for the read_xml.php page. The web application reports its port as a port "di 127.0.0.1", so it probably listens only on the IPv4 loopback. The name "localhost", though, is resolved by the system and can come back as [::1] first. Then the request reaches whatever holds that port on IPv6, or nothing at all. Either way the user does not get the application's page.

I could make the server listen on both loopbacks, or make the host configurable. But the narrowest fix is to name the loopback address directly in the constant and keep port 8780. I'll add a comment explaining why, so nobody turns it back into "localhost". Other places that build addresses to the application, such as the batch-sending page, probably need the same check. A test should pin down that an address built for a file name starts with "http://127.0.0.1:8780/Fatt_Acq/read_xml.php?nome_file=".